Several editor tests need the built-in default skin as a real package file on disk. Today some of them use whatever path `CSkin::NewFromDefault` hands back instead. The rectify-page test's command-line sheet and another test's fixture should get a genuine `.qsk` copy of the default skin, written the same way everywhere.

In `RectifyPageTest::init` I build `skin_`, point its temp folder at `dir_`, and call `NewFromDefault` with `&package_`. I then hand that returned path to the command line's sheet as if it were a package. `MakeFixture` in another test does the same and also has to flip backslashes to slashes. That returned path is probably the skin's own temporary working file. It belongs to the live `CSkin` rather than being a standalone package. Only `CopyOfDefaultPackage` writes an actual package, by dumping `DefaultSkinBytes` to a file, and that logic lives in one test only.

I'll move that byte-writing into a shared inline helper in the common test header, which then needs `skin/skin.h` for `DefaultSkinBytes`. `CopyOfDefaultPackage` and `MakeFixture` will both call it. In `init` I still need `NewFromDefault` to populate `skin_`, so I keep the call but send its path to a throwaway local. `package_` will instead come from writing `default.qsk` into `dir_`. The helper builds the path with a forward slash, so `MakeFixture` no longer needs its backslash replacement. The helper returns an empty string when the bytes are missing or the write is short. `init` should `QVERIFY` that the path is non-empty, so a failed write shows up there rather than later inside the sheet.